When a search panel row can't be compared, the search is stopped with a message, but that page still lists the rows of the previous search. Those rows match conditions no longer on the panel, so the stale list should be cleared, as it already is when the engine refuses a search. Separately, after choosing a category, a long path in the category box shows only its tail. It should show its start, the main category.

Today RunSearch calls orbisk::ValidatePanel and, on a problem, only shows the message and returns. The query for that page stays open with the results of the earlier conditions. The page should empty itself, matching what happens when the engine refuses a search. The comment says that page's list goes, as with a search the engine refuses. To close the query I want the same quieting used elsewhere in this function: a scoped SearchSuspension over q, grid and contact. With it in place, q.Close() doesn't make the grid churn. I scope it tightly so the grid is restored before ShowMessage runs.

In SelectCat_AExecute, setText leaves the cursor at the end, so a path wider than the box shows its tail. Setting the cursor position to 0 afterward makes the main category visible. Tests should cover two things. A refused search must empty only its own page; a sibling test checking that a failing search keeps the other page probably exists. And a narrow category box must show its start after picking Agriculture then Dairy.